Cropping to a size from the camera opens a stripped-down editor: just Cancel, Reset and Done around the image. That does not match the full photo editor and its crop bar. The crop step should use the same editor and crop bar as the rest of the app. The camera host test should follow that flow.

Today the camera's crop-to-size test looks for a "Reset" button to know the editor is up. It leaves with "Cancel" and confirms with "Done". Those are the buttons of the simple editor screen: a bar of Cancel, a middle tool and Done. The editor controller is being rebuilt on top of the full editing base. For a size crop it will show only the crop bar, with the navigation and tool bars hidden. So those labels will probably not exist any more. The test needs to find and tap what the crop bar really shows: the bar itself, found by the name MZClipToolbar, and its cancel and confirm controls, EditImageCancelBtn and EditImageConfirmBtn.

The gallery grid test has already had the same update. Its wording about "Reset" has already become a note about the crop bar. The steps stay the same. Cancel goes back to the camera's "Take Photo" screen, a second capture can still be confirmed, the callback fires, and the camera comes back. That is what the test must keep checking, now through the new controls. The crop bar fades in, so I keep the short advances after the "Take Photo" and cancel taps.